When a 2D object, or its whole object layer, leaves its host, some links still point at what left. The captured 2D object can stay captured after the scene has already dropped its capture of the layer, and the 2D drop target of a running drag can still name the object. Every way out should take these links with it. Nothing that left should hear the old window's input, and the window's mouse should be given back.

Right now TolCustomObjectLayer::MouseLeave only calls inherited::MouseLeave() and FTree.Leave(), so the hovered object is left. A captured object stays captured in the tree. That matches the rule that a 2D capture is what makes the scene capture the layer. The problem is when the scene has let go of that capture, for instance because the layer left the scene, or when there is no scene at all. Then the layer's captured object is left pointing at nothing. So in MouseLeave I clear the tree's capture when Scene() is null or Scene()->Captured() is not this layer. If the scene still captures the layer, the capture stays, because an ordinary pointer exit during a drag must not break it.

The tree host now lets go of every link into a subtree, asking its site through TreeLetGoOfDrags for the drags' links. The layer has to implement that hook. Its only drag link is the global 2D drop target, so it returns LetGoOfDropTarget(Subtree, GDropTarget). The scene also handles its own auto-drag object. The new test walks every way out and should pin down that the capture, the hover and the window's mouse capture are all gone afterwards.